The mutated-file reader fuzz test, ScanSaveFuzz.ReaderSurvivesMutatedFiles, runs 3000 rounds even in the ordinary test suite. Each round reads a real file through a stream with a large buffer, so under the sanitizer builds the test is very slow and drags out every suite run. The suite should run a short pass of this test. Running the fuzz tests by hand should still get the full 3000 rounds and keep going for the set time.

Today FuzzLoop takes a single iteration count and builds FuzzLength with that value as both arguments. That tells me FuzzLength already separates a suite length from a by-hand length, and FuzzLoop just never uses the split. The loop keeps calling the round while length.More(runs) holds, seeded from a fixed mt19937_64, so a smaller count only means fewer of the same deterministic rounds. The reader test is the costly one: every round opens a ScanSaveStream over mutated bytes, and with its 8 MiB buffer that gets slow under sanitizers. I could hard-code a lower count, but then hand runs would lose depth. I could also make the stream buffer smaller for tests, but that changes what is being exercised. Passing the split through is the smallest fix.

So FuzzLoop takes a brief count and a full count and forwards both to FuzzLength. The reader test uses 300 in the suite and 3000 by hand, with a comment saying why. The index decoder test is cheap, so it passes 3000 for both and behaves as before. Any other FuzzLoop callers in this file also need both arguments, so I should check for them. The accepted counter in the reader test counts how many mutated files still read cleanly. If anything later asserts that it is nonzero, I need to confirm that 300 rounds with this seed still produce at least one accepted file.